Per-ion state on Simulation, such as the moving atom list, the current atom and species, the launch point, the rotation flag and the collision flag, sits loose among run-wide members. The tally and output code in this file also writes the shared current-species field only to index its own histograms. That makes it hard to tell what one ion's trajectory owns. The per-ion state should be grouped in one place, and output code should stop writing it.

In this file, AddRecordsOfIon sets currentSpecies from each record's Element and uses it to index tallies.hist and tallies.maps. WritePeriodicOutput and EndSimulation assign currentSpecies = s in their projectile loops but then index everything through s. None of these uses needs the member. They only treat it as a scratch variable, and that blurs the line between tracking state and reporting. Elsewhere the per-ion fields (moving, atom, currentSpecies, launchPoint, rotated, collisionFound, partnerB2) move into an ion_ grouping. ionDirection becomes a local in LaunchIon and is passed explicitly to LaunchProjectiles.

Here I replace the member write in AddRecordsOfIon with a local const int species and drop the redundant assignments in the two output loops. I don't repoint them at ion_.currentSpecies, because a reporting pass has no business changing per-ion state. One catch is that these writes were side effects. After an output pass, currentSpecies used to hold the last projectile or record species and now no longer does. RunBatch reassigns ion_.currentSpecies from each atom it picks up, but I still need to check whether anything like Hist, SavePearsonIV or the map code reads currentSpecies implicitly. A test should confirm that histogram and map output for a multi-projectile implant is unchanged and that tallies land under each record's own species.